When automatic snapshots run in the background, the user gets no notice on the desktop when one fails or leaves files out, or when a restore ends. Quitting also silently stops scheduled and file-watching snapshots until the program starts again. The user should get desktop notices for problems and finished restores, with an option to be told about every automatic snapshot, and should be warned before quitting stops automation.

Today CZudazaroApp hands a finished automatic snapshot to the scheduler and writes the thinning lines to the log, and a finished restore is only logged. Nothing reaches the desktop. Exit from the File menu and from the tray quits straight away, even when plans have schedules or file watching running and the program is not set to start at login. In that case automation just stops, and the user may not realise it. I want the app to own a DesktopNotifier next to the scheduler. It should expose Notify(const DesktopNotice&), and the notice types can be forward-declared so the header stays light.

Which notices get shown should be decided by pure helpers, NoticeForAutomaticSnapshot and NoticeForRestore, so the rule can be tested without any UI. Failed or incomplete snapshots always produce a notice. Snapshots that stored changes produce one only when the new NotifyEverySnapshot setting is on, and that setting is off by default. I'll add HasActiveAutomation, and ConfirmQuit, which asks before quitting only when automation is active and start-at-login is off. Both exit paths have to call ConfirmQuit. The Tools menu gets a checkable toggle for the setting, kept in sync in aboutToShow. Tests should pin down the default-off read, the notice-selection rule, and when ConfirmQuit asks.